The web build of the game handles list boxes and tooltips poorly. Turning the mouse wheel over a list does nothing. The list's scroll thumb cannot be dragged. Control tips never appear. The SDL build already does all of this. Both hosts should give the same list-box and tip behaviour, so that players get the same window whichever build they run. The hosts should also share that behaviour, so the two stop drifting apart.

At present the SDL host keeps its own copy of list-box and tip handling. shown_list finds the visible list. step_list, list_page and scroll_list move the selection by the arrow and page keys and scroll to keep it in view. A local kWheelLines drives wheel scrolling. A thumb_drag_ flag and a thumb_grab_ offset track thumb dragging. Five members handle the resting-mouse tip: tip_control_, its two coordinates, tip_since_ and tip_shown_. Together with a kTipDelayMs constant, they decide when the tip comes up. The web host has none of this. Porting it a second time would leave two copies to keep in step, so I'm moving the logic into a shared render/control_input header.

That header provides move_key_target, scroll_to_selection, drag_thumb, wheel_list and a TipTimer class. Both hosts then call them. In the SDL header the private list helpers go away. The separate flag and grab offset become one std::optional<int> thumb_grab_, which cannot get out of step. The tip fields become one TipTimer tip_. at_rest, tick and ui_state then ask tip_.waiting(), tip_.tick(now) and tip_.view(form) instead of testing the fields directly. The web host gains a Wheel input and a TipTimer. Its wait() must not rest while a tip is still pending, or the tip would never come up.

Tests should pin down the points where the two hosts could drift. Holding the delay, a tip should appear only after the mouse rests long enough, and it should go away on press. The first step down with nothing selected should land on the first entry. Paging should move by the visible rows less one. Scrolling should be clamped so the top row stays within range.